In the copy tests, when the scratch folder cannot be held open, the helper just returns false. The failure then looks the same as a failed copy, which can mislead. The test should say plainly that the folder could not be held.

The test helper CopyInto opens the scratch directory with platform::HeldFolder::Open and returns the conjunction of the folder pointer and folder->CopyInto. If Open hands back null, the helper quietly returns false. A case expecting a failed copy would then pass for the wrong reason, and a case expecting success would report only a bare false. Meanwhile the ReadStatus filled by Open is thrown away. I want the setup failure kept apart from the behaviour under test.

I am splitting the null check out and calling ADD_FAILURE with a message that the scratch folder cannot be held, then returning false. I am not using ASSERT, because that returns void and this helper returns bool. ADD_FAILURE marks the test failed without aborting, and callers keep their return-value checks. The copy call itself keeps the same arguments. I am also including <memory> explicitly, since the helper names std::shared_ptr. No test needs adding; the helper now flags its own setup failure.